When Lorvane is installed in a folder the reader cannot write to, such as a system-wide install, it cannot write its pages and nothing shows. It should then write its pages, and any Bible the reader imports, into the reader's own data folder. It should still read the shipped Bible from the program folder until an import replaces it. If no writable folder can be found, it should say so in French and exit with code 1 instead of failing silently.

Today main builds a single Communs from ExecutableDir. Everything hangs off that one AppDir: ClearImportLeftovers, LoadTablesAhead and StartLorvane. So both the pages that get written (temp.htm, them/) and the data/ that gets read have to sit in the program folder. That is the root of the problem: writing and reading share one folder, and the program folder may be read-only. I want to split the two. AppDir becomes where we write, and a new BibleDir becomes where data/ is read. main takes the executable folder first and keeps its existing error path, which prints to cerr and returns 1. Once the application object exists, it picks the folders against the Qt user data folder, because that path needs Qt. Only then does it build Communs and clear the import leftovers in the chosen AppDir.

StartLorvane also needs the program folder passed in. When a reader's imported Bible no longer loads, it can fall back to the shipped data and print one line on stderr. It must also check first that AppDir is writable, and if not show a French critical box and return 1. The test should pin down a corrupt reader index.dat falling back to the program's data while pages still go to the reader's folder.